The certificate print window needs coverage for a full institution run driven from the window itself. It has to show what happens when the entered certificate-number range is invalid: the ending number is lower than the starting one. The window should refuse the range with the "Value should be greater than From certificate no" message under the "Certificate print" title, put the focus back in the ending box, and build nothing. Once the range is valid, a depository layout should export one PDF per numbered candidate into the DCPDF folder and print nothing. The window should then advance the starting number and report "Printed Successfully".

The existing window tests end with a run that prints nothing and leaves R1's certificate number at "A000001". No test goes from the window's input boxes through a registered layout with serial-range and depository-PDF rules. Without one, the range check and the PDF export path can regress without anyone noticing. I want a test that starts the way a user does: open the "N2F" window and wait until it is the active form. Then fill the boxes, tick the first checkbox and enter the range before calling VPSproc("print").

To keep the layout under control, I register it by procedure name with CertificateLayouts::registerLayout. Its factory returns a TestLayout with serialRange and depositoryPdf on and askWithoutPhoto off, so no photo prompt gets in the way. I also write a photo for each candidate. The factory builds a fresh layout each run, so the layout cannot hold the results. Its sideEffect and onExport callbacks write into locals the test owns: a build counter and a list of exported certificate numbers. I chose this over inspecting the layout afterwards because the window owns the layout and may destroy it. At the end I unregister the procedure so later tests start clean.

The first case is the refusal, with 12 in box 5 and 10 in box 30. I clear the recorded dialogs first so I only see this run. Then I pin the exact message text, the dialog title "Certificate print", and the focus landing on text(30). I use QTRY_COMPARE for the focus because setting it may be deferred to the event loop, which is also why I include QApplication. I also check that built stays 0, so the refusal happens before any candidate is laid out.

The second case sets box 5 to 1 and leaves the ending value at 10. R1 and R2 carry certificate numbers AB000061 and AB000062, and both should be built and exported in that order. I check that the files DC_003_R1_F_2023_R.pdf and DC_003_R2_F_2023_R.pdf exist under CSV/DCPDF, which is why QFile is needed. I create that folder beforehand with a .keep file so it exists when the export runs. I assert that world.output.printed stays 0, so a depository run does not touch the printer.

I also pin the state the window leaves behind. After the run, box 5 should read "3", the starting number moved past the two processed candidates. The only dialog should be "Printed Successfully". If the window code does not yet behave this way, the range check, the focus move, or the advance of the starting number probably still need a look in the window itself. The test states the outcome a user expects.